When a connection uses a single-byte character set like WIN1251, writing text it cannot represent (for example Chinese characters) silently stores transliterations or '?' instead. This loses data without warning. Such writes should fail with an error that names the connection's character set, and nothing should be stored.

Today TextCodec opens its fromUtf8 converter with "//TRANSLIT" appended to the iconv name. Convert also turns any sequence it cannot convert (EILSEQ or EINVAL) into '?' and carries on. So Encode never fails, and a parameter like "漢字" on a WIN1251 connection lands in the table as junk. I'll open the converter without TRANSLIT. I'll give Convert a strict mode that stops at the first bad sequence and hands back up to four bytes from that point. Encode then throws a DbError quoting the offending character and charSet_. Decode keeps the lenient '?' behaviour, because reading bad bytes already in the database shouldn't fail. I'll update the header comments to match.

The new Query test should use a WIN1251 TestDb and bind "漢字" to PRIM in an autocommit insert. It expects a DbError whose message contains "WIN1251", and it checks that CARDS is still empty afterwards. That proves nothing from the refused write is left in the table, not even a partial store.